A deeply nested calculation can run out of a thread's stack, so how deep a formula can nest depends on how big each recursive frame is. Evaluating and parsing nested expressions should use less stack per nesting level, so that the same stack holds deeper nesting.

Today the evaluator's recursive members (eval, unary, binary, builtin, let) do real work inside their own bodies. In binary, the arithmetic switch sits next to the two operand Values. In builtin, the Evaluate case keeps a source Value, the list form of Substitute keeps u16string temporaries, and the eager path builds a vector of arguments. The compiler sizes each frame for the largest of these paths. Since one frame repeats at every nesting level, that worst case sets the depth limit. The parser has the same problem with Node temporaries built inline in expression and unary.

I'll move each heavy path into its own member and mark it [[gnu::noinline]]. That keeps its locals out of the recursive frames. The small ones are test and number for condition and index checks, apply for the operator switch, and evaluate, substituteLists and eager for the builtins; external and get move the same way. Splitting only the largest case would not be enough: inlining could fold the helpers back into the recursive frame, so the attribute is what stops that. The short-circuit behaviour of `and` and `or` must not change. A test should nest a calculation deeply on a small, fixed stack and pin down that it evaluates correctly, while results such as a negated number literal stay as they are.